When compressed pixel data (LVGL, GIMP RLE or LCD RLE) does not inflate to exactly the picture's size, the reader can only say that decoding failed. It cannot say how many bytes the data would give, so findings about too-short or too-long pixel data can only be reported for uncompressed data. I want the reader to know how many bytes compressed data claims to decode to, so those findings cover compressed pictures too. GIMP RLE with a zero-length run or literal should be treated as damaged data.

Today `InflateGimpRle` and `InflateLcdRle` either produce exactly `raw` bytes or return false. Nothing measures what the stream would give. The caller that counts decoded bytes for short or long findings needs that number, and a failed inflate does not provide it. I'll add three counting functions beside the inflaters. `LvglRawBytes` reads the size word at offset 8 once the header is complete, and gives 0 when it is not. `GimpRleRawBytes` and `LcdRleRawBytes` walk the control bytes or words and add up the counts without writing any output. All totals and positions use `std::uint64_t`, so `count * block` and the running offset cannot wrap on hostile input.

I'm not making the inflaters report a partial length instead. Their job is to produce exactly `raw` or nothing, and separate pure counters are simpler to reason about and test. The counters are deliberately lenient. A final chunk cut short still counts in full, because the question is what the data says it gives. LCD counting keeps the inflater's conventions: the block size is clamped to 1–4, the control is read little-endian, a zero control stops the walk, and a control of `range / 2` or more is a literal of `range - control` blocks.

In GIMP RLE, a control of 0 or 128 describes no pixels, and no writer emits one. `InflateGimpRle` will now reject such a control as damage rather than skip over it. The counter simply adds nothing for it. Tests should cover:
- a truncated GIMP stream, which still reports the full claimed size;
- a GIMP stream containing control 0 or 128, which `InflateGimpRle` rejects;
- an LCD stream that stops at a zero control;
- LVGL data shorter than the header, which gives 0.